A warehouse chunk list can name a file "chunks.xml" at the chunk root. The layer writes its own list under that name at its root, so such a chunk can never lie whole on disk. The list should be refused as soon as it is parsed, with a clear message, before anything is fetched.

In this test file, LayersDocument's RefusesWhatItDoesNotKnow feeds malformed or unsafe documents to the parser and checks the exact error each one gives. It already covers a path that climbs out of the folder ("..\\evil"), which fails through m_spChunk->AddFile. A root-level "chunks.xml" is accepted today, yet it would collide with the layer's own list file. I treat that name as reserved at the chunk root and refuse it the same way a path outside the folder is refused. The message should be "Refused file path 'chunks.xml': it must stay inside the chunk folder". The chunk parser tests expect that wording too, so I keep it identical here. Only the root name is reserved. The install test shows that "sub/chunks.xml" still counts as an ordinary file.

Here I add one case, a chunk whose file path is exactly "chunks.xml", and expect that refusal message. The rule itself belongs in the shared path check. It probably also covers archive extraction, where the archive tests list "chunks.xml" among the bad paths. An install test checks that nothing is fetched and that neither the layer's folder nor product.xml is written to disk.